On the settings screen, the data file's location box still takes keyboard focus and accepts typing, even though the file should only be chosen with the browse button beside it. The box should show the path read-only and stay out of the Tab order, so keyboard users land on the button.

Today the keyboard test for tabbed screens expects focus on txtDataLocatie when the first tab of frmConfig opens. It also expects Ctrl+PgDn to land on txtDataLocatie and cmdKleur as it changes tabs. That fits a box the user can type a path into. A typed path probably skips whatever checks the browse dialog gives, and it makes the box look like the main way to set the file. I want the box read-only and no longer a tab stop. Disabling it instead would grey out the path and probably stop it being selected and copied. Read-only keeps the path readable while the button remains the only way to change it.

With the box out of the tab chain, the first focusable control on that tab is cmdDataLocatie. The test row should expect focus there as the screen opens, with Ctrl+PgDn landing on cmdDataLocatie and cmdKleur. I still need to check two things. First, that the code picking the first focus widget on a tab change skips widgets with no tab stop. Second, whether other tests or screen code set focus on txtDataLocatie directly or type into it. The test should pin that Ctrl+PgDn lands on the button and that Tab never reaches the box.